The command-line tool can only list drives and tracks or print the settings. It cannot actually rip a disc. Users want to rip from the terminal, choosing the tracks, output format, destination folder and file-naming template. They also want to answer overwrite questions up front so that unattended runs do not stall.

Today the options struct carries two booleans, `list` and `settings`. Main prints the settings if asked, then lists or simply exits, so `--settings --list` does both. Now that ripping becomes the default action, I'd rather model the mode as a single `Action` enum (Rip, List, Settings) and switch on it in main. That makes the modes exclusive, and the last flag given wins. Rip needs per-run overrides. Tracks is a 1-based vector, empty meaning every audio track. Format, output folder and naming template are optionals, so an unset one falls back to the settings' default. The overwrite answer is an enum with Ask as the default, set by `--yes`/`--no`.

I'm exposing `parseTrackList` in the header so tests can hit it directly. They should pin "1,3-5" to {1,3,4,5} and show that malformed input gives nullopt. Reversed ranges, zero, and numbers above the track limit still need deciding and testing. The prompts class also has to take the overwrite answer, with listing forced to No. Ask without a terminal has to fall back to No.